When the machine runs out of memory while a video composition handler works on a frame, the frame is quietly shown as composed, as if the handler had nothing to say. In an export this passes an unhandled frame off as handled. An out-of-memory failure should come back to the caller as a real error ("Out of memory while rendering the video.") so an export can stop instead of writing wrong frames.

Today `handled` returns a plain optional picture. Nothing means any of these: there is no handler, it threw, it left the request unfinished, or it gave an empty picture. In every case the caller falls back to the composed frame. The catch-all around the handler call also swallows `std::bad_alloc`. Allocations elsewhere on the path, such as building the source image or converting the result, have no channel back to the caller except an escaping exception. So running out of memory looks just like a handler choosing to do nothing.

I'll change `handled` to return a `foundation::Result` wrapping the optional. It keeps the "no handler → empty optional" case up front. It moves the existing body into a private `handledPicture`, wrapped in a try that turns `bad_alloc` into a `media.compose` error with code 2. Inside, the handler's catch-all must rethrow `bad_alloc` before `catch (...)`, while other handler failures still show the source picture.

Every caller of `handled` needs to unwrap the result, and export paths should fail on the error. Those call sites still need a look. A test should make the handler throw `bad_alloc` and expect the error, and make it throw anything else and expect an empty optional.